When a report is exported as CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Such cells should open as plain text. Real numbers and amounts, including negative ones, should still open as values. Reports saved or printed to PDF hold people's names and amounts, so only the file's owner should be able to read them.

Today `PagedReport::csv()` passes each shown cell straight to `csvField`, so a name like "=HYPERLINK(...)" or a phone number like "+351 …" opens in a spreadsheet as a formula. A report does not know its columns' types. It only has the texts it shows, so I can't give per-column kinds the way the grid writers can. I'll classify each cell by its own text with `csv::kindShown`. A cell that reads as one of the program's numbers or amounts, such as "-25,50", "-1.234,50 €" or "-5%", is a value and stays as it is. Any other cell goes through `csv::inert` as text and gets a leading apostrophe when its first character could start a formula. Prefixing every dash-led cell would spoil negative amounts, and never prefixing them would let "-25,50 Lda" through. The tests in the CSV file's suite should fix both sets of examples.

For PDFs, `writePdf` opens a `QSaveFile` with no restriction on who can read it. I'll call `files::makeOwnerOnly` on it right after opening, before the writer puts anything in, and treat a failure like a failed open. `preparePrinter` is harder because QPrinter creates its output file itself. When the output format is PDF and a file name is set, I'll call `files::prepareOwnerOnly` on that path first and throw a `ReportError` if it fails. A real printer is left untouched. A test should check the mode of a written PDF and the pre-created print file.